Recordings can now carry named labels, and only Trivant's CSV keeps those names. Saving such a recording from the app as .rr or .txt drops the names without a word. The labels are still written, but their names are lost, and the user is neither warned nor asked. Saving should treat this like the other losses it already warns about, such as a dropped comment or rounded intervals. The save dialog should offer CSV first, and choosing another format should bring up a confirmation that says the label names will not be kept.

Today SaveGraph opens the save dialog with CSV first only when the intervals would be rounded or the beat count is over kMaxBeats. It then asks SaveLossQuestion, which knows about only two losses: a comment dropped by .rr, and exact intervals rounded by any format other than TrivantCsv. A recording whose LabelNames is non-empty falls through both checks. So a .txt or .rr save goes ahead with no prompt and writes the labels without their names.

I want to keep the existing comment and rounding wording as it is, so I'll move that logic into a file-local helper. SaveLossQuestion then takes a fourth parameter, hasNames, defaulting to false in the header so the existing test calls keep working. When names are present and the format isn't CSV, the message first says the format doesn't keep label names but the labels stay. It then adds either the other loss's question or, if there is none, a sentence saying only CSV keeps the names plus "save in this format?". That gives one question per save, not two dialogs in a row. In SaveGraph I compute `named` once, add it to the csvFirst condition, and pass it to SaveLossQuestion. The CLI probably needs a matching note when it saves a named recording to a non-CSV file.

Edge cases: a CSV target with names must return empty, since nothing is lost. .txt with names and a comment but no rounding has no "other" loss, so it should start with the names sentence and end with the CSV-only sentence. .rr with names and a comment should combine the names sentence with the comment question. Tests should check that CSV with everything set gives an empty question, and that a .txt question starts with "Формат .txt не хранит названия меток".